The editor dialogs cannot be used from the keyboard alone or with a screen reader. Once focus is in a grid, Tab only moves between cells, so the user cannot leave it. The OK, Cancel and command buttons and the read-only fields never take focus. A screen reader says nothing about which cell is current or which cell is being edited. The grid's dotted cursor box also stays drawn after focus has moved elsewhere, so sighted keyboard users cannot tell where the keyboard is. Every part of these dialogs should be reachable and announced, as in any ordinary desktop table.

Today `CVSFlexGrid` keeps the keyboard entirely. In the grid, Tab and Backtab step between cells through `TabTarget`. The cell editor handles Tab the same way after committing with `grid::input::Tab`. The dialog helpers give command buttons and OK/Cancel `Qt::NoFocus`, and a comment says so outright: the grids keep the keyboard and the buttons answer the mouse only. A keyboard user who enters a grid is trapped there, and a screen reader gets nothing from it. `MoveCurrent` only emits `AfterRowColChange`, the editor has no accessible name, and `PaintCell` draws the dotted box whenever the cell is current and not fixed, with or without focus.

I don't want to change what plain Tab does inside the grid, because the editing workflow depends on it. Instead I'll follow the usual desktop convention for widgets that consume Tab: Ctrl+Tab always leaves. In `keyPressEvent` this check sits after the branch that forwards typed text to the editor and before the empty-grid check, so even a grid with no data rows lets the user out. Direction is forward for Tab without Shift and backward otherwise. In `EditorKey`, Ctrl+Tab first commits as Enter would. It only moves focus on if `Edit` accepts and editing has really ended, so a refused value keeps the user in the cell rather than losing the edit.

For the screen reader, the constructor calls `InstallGridAccessibility()` from a new platform accessibility unit, and the grid reports the focused cell through `AnnounceFocusedCell`. In `MoveCurrent` I turn the condition around: when neither row nor column changed, it returns after the viewport update. Otherwise it announces the new cell, but only if the grid has focus, so programmatic moves made while another control is active stay silent. It then emits `AfterRowColChange` as before. A new `focusInEvent` announces the current cell when it is a data cell, so tabbing into the grid says where the user is. When a cell opens, `ShowEditing` names the editor with `CellHeaders` for that cell, so the user hears what is being edited rather than an anonymous line edit. The header gains `SetSpokenMark` so a cell showing a picture mark can be read as a word. `StepDialog` passes its day mark, and `CellEditor()` exposes the editor to the accessibility code.

The cursor box should be drawn only where the keyboard is. `PaintCell` therefore requires that the grid or its editor has focus. The editor counts because focus moves into it while a cell is open, and the box must not vanish then. Both `focusInEvent` and `focusOutEvent` update the viewport so the box appears and disappears at once.

Other files change with this. Command buttons and the OK/Cancel box take `Qt::TabFocus` and `autoDefault`, so Tab reaches them and Enter presses them while a click still leaves focus in the grid. Read-only fields become tab stops so their values get read. Labels get buddies, and a helper sets the tab order in reading order. `StepDialog` uses all of these and gives the unlabelled kind field an accessible name. The up-down arrows get spoken names. The weekly list page probably needs its event filter so that Enter or Space picks a cell.

Tests should pin these down. Ctrl+Tab and Ctrl+Shift+Tab move focus out of the grid in the right direction, even when the grid is empty. Ctrl+Tab in the editor commits and leaves, but stays put when the edit is refused. Plain Tab still walks cells. An announcement fires on a real cell change while focused and not when unfocused or unchanged. The dotted box disappears once focus leaves. The editor's accessible name matches the cell's headers.